The subscriber-throws, subscriber-faults and low-memory torture cases pass without showing that the situation they stage actually happened. A subscriber that never runs, or a low-memory setup that never takes hold, would still pass. Each case should confirm its setup from the program's own output.

Right now the subscriber cases only check the exit code, one report, and the access violation at address 00000000 in TortureWriteAt. Those checks would still pass if the handler never reached the subscriber at all, for example if the fault came from somewhere else. So the subscriber lambdas in SubscribeFailing will each print "subscriber runs" before they fault or throw. In Cases I can add an OutputHas judge to every case whose name starts with "subscriber-". Looping over those names is better than editing each fault() call, and any later subscriber case added before the loop picks up the check automatically.

For low-memory, UseUpAddressSpace currently walks the regions with VirtualQuery and prints free KB and the largest piece. Those figures depend on the machine, so nothing can be matched against them. I will print the number of 1 MB pieces freed instead, which is a deterministic count, and have the low-memory case expect "address space left: 48 pieces of 1 MB". That holds only if 48 pieces are actually freed. The loop stops early when megabytes runs short, which is exactly the failure the check should catch.